The options dialog source is out of step with the project's formatter. The include block lists <QtMath> ahead of <QVBoxLayout>, and two layout calls in the pacing and timeout sections are wrapped by hand in a way the formatter would not produce. Running the formatter therefore reports changes, which adds noise to reviews and makes later edits to this file show unrelated churn. The file should pass a format check with no behaviour change.

A format check flags this file in two kinds of places. In the include block, <QtMath> comes before <QVBoxLayout>, but the formatter's ordering puts <QVBoxLayout> first. In TfrmOptions::BuildPacing, the row holding "Pause for", spnPauseLength, "after every", spnPauseEvery and "requests" is split across three lines aligned under the opening brace. In BuildTimeouts, the row holding "Give up waiting for an answer after" and spnReadTimeout is split the same way. In both calls the formatter would rather break right after l->addLayout( and let the row(...) argument pack onto the following lines.

I will apply exactly what the formatter emits rather than hand-tune the breaks, so it stays stable on the next run. The neighbouring rows, like the one for spnMinDelay and spnMaxDelay and the retry row, already look acceptable to the formatter, so I leave them alone. Nothing about widget order, labels or spin ranges changes, so the dialog should look and behave the same. No new test is called for. The thing to confirm is that the file builds unchanged and that a formatter check now passes on it, and I will probably also check whether other files in the same change need the same treatment.